The program that measures writer throughput while another process holds a read transaction on the database file defines its forked reader as a private class. That reader is hard-wired to query the "Property" table. When it cannot begin or end its transaction it kills the program itself. Other test programs need the same out-of-process reader, perhaps against a different table. We want that reader shared by the test support code, told which table to read, and reporting success or failure. Each program would then decide how to fail and what message to give.

Today the file carries a class, OutsideReader. It builds two pipes and forks before this process touches SQLite. The child waits for a byte, opens the file read-write, runs BEGIN, and steps a count(*) over "Property". It answers 'h' or 'x', then holds the transaction until its pipe closes, and finally commits and closes. In the parent, hold() sends a byte and expects 'h' back. release() closes the write end and waits for the child to exit cleanly. Both methods call the file-local fail() with a fixed message. The table name is baked into the SQL, and the fork-before-SQLite rule is a comment on the class.

This matters because the mechanism is general, a second process holding a WAL snapshot open, but it cannot be reused. It is private to this translation unit, it names a single table, and it ties error handling to this program's fail(). I want to move it under the test support headers as support/outside_reader.h. The table becomes a constructor argument, and hold() and release() return bool. This file then includes the header and constructs OutsideReader(file, "Property"). It wraps the two calls in its own fail() with the same messages it prints today, so its output stays the same. The comment about forking before SQLite moves to the construction site, because the ordering is a caller obligation. The reader is still constructed after the old files are removed and before registerRecordTables().

I could keep fail() inside the shared class. But fail() is local to this program, and a shared header should not assume a caller's exit path, so returning bool is cleaner. Constructor failures, meaning no pipe or no fork, still have no return value. The shared version will need its own answer there, probably aborting or recording an invalid state that hold() then reports. I need to decide that when writing the header. The table name goes into the SQL, so the header should quote it the way the current string does.

Edge cases carry over. If the child cannot open or begin, it writes 'x' and exits nonzero. hold() must then return false rather than block. If hold() was never called, closing the pipe makes the child's read return 0, and it should exit without hanging. release() should succeed only on a clean zero exit status. If hold() failed, the child has probably exited already, so release() should not wait forever. The system headers this file pulled in for pipe, fork and waitpid may no longer be needed here. The new header must include them and sqlite3 itself. The build must also put the support directory on this target's include path.

Tests should pin down four behaviours. hold() returns true against a file where the table exists and false where it does not. After hold(), a writer in this process cannot checkpoint past the held snapshot until release(). release() returns true after a successful hold. This program's phase measurements and failure messages should stay as they are.